If another program replaces the loaded .goo file between loading and writing, for example by saving a new file under the same name, the write command still copies and patches whatever now sits at that path. It may even clear that file's read-only attribute. A file cut short by another program while we write also gets no clear explanation. The write should touch only the file that was actually loaded. When the path now names a different file, or the file got shorter during the write, the user should get a specific German message saying what happened and whether a backup exists.

Today `WritePatch` works purely by path. The backup is `platform::copy_file_new(state.path, p)`. On a read-only file it calls `clear_read_only(state.path)` after the user says yes. The patch itself is `patch_file(state.path, plan)`. Nothing ties any of these to the file we parsed. If the file at the path has been swapped, the backup holds the wrong data, the attribute change hits a file the user never agreed to modify, and the patch lands in a stranger's file. The `changed` status only covers content that differs from what we read. It cannot tell "same file, edited" apart from "different file under the same name". I also have no status for a file that shrinks mid-write.

My fix is to carry the identity recorded at load time, `state.identity`, into every step. The platform layer probably gets device/inode-style identities, so I pass the identity into `copy_file_new` and `patch_file`. They report the mismatch themselves rather than me checking first and acting later. A separate `path_identity` check right before the copy would leave a window. Letting the call that opens the file compare identities closes most of it.

This gives three places for a replacement to show up. If the backup copy returns `kFileReplaced`, nothing was copied. I show the replaced message with an empty backup, which makes the text say no backup was made, and I return an empty outcome. If `patch_file` returns `replaced`, a backup of the loaded file already exists. The message says so and points to it. The read-only step is the awkward one, because `clear_read_only` takes a path. There I compare `path_identity(state.path)` against `state.identity` and clear the attribute only on a match. If the identity cannot be read, or differs, I leave the attribute alone and let the open in `patch_file` report the real cause. A small race remains here, but only the attribute is at stake, and the patch still refuses the other file.

The shortened case needs its own text, because restoring the original values does not make the file whole again. With `restored` true the message says the values are back but the file is incomplete, so the user should use the backup. With `restored` false it is the same warning as a failed restore in `write_failed_text`. I hoist that sentence into one shared constant so the two cannot drift apart.

`fits_on_disk` currently returns true when the size cannot be read, which skips `plan_fits` entirely. `plan_fits` probably also checks where the layer fields lie relative to the header. The new block-write order in the patch code assumes header fields lead the position order. So I still call `plan_fits`, passing the largest `int64_t` as the size. That way only the size bound is waived, and the copy still reports the unreadable size with its code.

Tests should pin several things:
- A file replaced before the backup produces the "Es wurde kein Backup angelegt" text and leaves no backup file.
- A replacement after the backup shows the backup path and leaves the new file untouched.
- A file truncated during the write yields the shortened text with the restored wording.
- A replaced read-only file keeps its attribute.
- A plan with a layer field inside the header is rejected even when the size is unknown.
- The message texts should be compared exactly.